At -O3, GCC 12 gives false buffer-overflow warnings on the test helper's encode sink. That sink appends each chunk the stb image writers produce to a byte vector. The warnings clutter or fail optimized builds. The helper should build cleanly at -O3 and still collect exactly the encoded bytes.

Today the sink lambda inside Encoded casts its context to a std::vector<std::uint8_t>. It appends each chunk with a range insert at the end. Once that insert is inlined at -O3, GCC 12 loses track of the vector's size through the growth path and warns that the copy overflows. The code is correct. The same pattern shows up elsewhere in the tree, such as a TGA builder that inserts pixels after a header. Those spots are being reworked so they size the buffer once and fill it in place.

Here I can't size ahead, because the writer calls the sink several times. So I take the current size, resize by size, and memcpy into data() + at. I return early when size is zero or less. That keeps a non-positive size from turning into a huge size_t. It also means memcpy is never called with a zero length. The function needs <cstring>, which may already be included, so I'll check. A test should encode PNG and BMP and check that the output decodes back to the input pixels, so the bytes land unchanged and in order.